Each fuzz harness creates its own per-process folder under the system temporary directory and never deletes it, so every fuzzing run leaves abisalia-fuzz-* folders behind. The harnesses should share one way of getting a fresh private folder that is removed, with its contents, when the process exits.

Today the heightmap, registry, config, level and mesh harnesses each build a path from temp_directory_path(), a name and getpid(). Most then call create_directories on it; the mesh and level harnesses create only subfolders. Nothing removes any of it. I want one helper in the shared fuzz header, beside QuietTraces. It builds the abisalia-fuzz-<name>-<pid> path, creates it, and registers an atexit handler that calls remove_all. The handler takes an error_code, so a failure during shutdown does not throw.

The handler is a captureless lambda, so it has to reach the path through the function itself, calling ScratchFolder(nullptr) after the static has been set. For that reason the path is heap-allocated and never freed. A plain function-local static could already be destroyed by the time the atexit handler runs. The name is read only on the first call, so there is one folder per process. Each harness then calls it in place of its own code and keeps any subfolders it creates on top. A check should confirm that the folder exists during the run and is gone after a normal exit.